Tests cannot exercise what happens when a second start hands links over to the running Tovik. The wiring that queues those links and raises the window sits inline in main() behind a Linux guard, so only the real program does it. That path needs to be testable.

Today main() connects SingleInstance::opened to a lambda that calls tovik.open() and tovik.raise(). The lambda's context object is tovik.window(), so the connection ends when the window goes. Because this lives in main(), a test that builds a SingleInstance and a TovikApp would have to copy that lambda. It would then check its own copy and not the program's behaviour. I want the connection in one place that both main() and tests call. So I am adding a member on SingleInstance that takes a TovikApp and makes the same connection, with the window still as context. The header only needs a forward declaration, and the source includes TovikApp.h. Leaving the connection as a free function in main.cpp would not help, because tests cannot reach it.

A test should start a private session bus and own the name. It should call deliverTo, then have a second instance hand links over. It should check that they land in the queue and that the window is raised. That test bus will start dbus-daemon, which complains on stderr about its file limit. I am sending its stderr to /dev/null so the test output stays clean.